When the texture compiler fails while building a spray, single or animated, the error shown for that spray is thinner than the errors for other failed steps, such as a frame that cannot be written. Users get only the bare reason and lose whatever context the other messages carry, which makes compiler trouble harder to diagnose and report. Compiler failures should be reported in the same full form as every other failure. While touching these files, their layout should also match the project's usual formatting.

In `compileAnimation` and in the single-spray `buildSpray`, a failed `runTextureCompiler` call is reported with `steps.showError(..., compileFailure->reason)`. Just above, in the same functions, other failures such as the frame-writing step are reported through `failure->line()`. The `platform::Outcome` failure therefore probably has a formatted one-line form that adds context to the raw `reason`. The compiler path skips it, so its message is the odd one out. The fix is to call `line()` in both places. I could also extend `reason` or wrap it locally, but `line()` is already what the neighbouring error paths use, and reusing it keeps every report built the same way.

The behaviour around the message stays as it is. A failed compile still leaves the old spray of that name in place. In the animated path, the size check against `kAnimatedSprayLimit` still runs only on success. In the single path, `installTexture` and the `kSingleSprayLimit` warning still run only on success, and `writeMaterial` and the clean-up still run either way. The frame-count refusal for more than `kMostAnimationFrames` frames keeps its wording. I am only reflowing the long expressions in `cleanWorkTree` and `buildSpray`, the refusal text and the compiler calls to the project's line width, with no change in meaning. Any other caller that passes `->reason` straight to `showError` probably deserves a look, so the reports stay uniform.

A test should make the texture compiler fail, for example by timing out under a short `compilerTimeLimit`, for both a single and an animated spray. It should check that the shown error equals the failure's `line()` text and not just its `reason`, and that an existing spray file of that name is left untouched.